Several CDN config test files each define their own constant for the JSON document they use, and the end-to-end test also has one for the Last-Modified value it serves, all under generic names. The documents are different: the end-to-end test serves one whose whitelist holds a number, while the unit test stores another that lists an extra device name. Sharing one name for different content is misleading, and the definitions probably clash if the test sources are ever built together. Each file's constants should say what they hold, and the tests should behave exactly as they do now.

The end-to-end test defines kDocument and kLastModified in its own file. SetUp enciphers kDocument into serverconfig_enc.zip under the www folder and writes kLastModified to serverconfig_enc.zip.modified beside it. The test then expects the stored entry to be named after the OpensslMd5 of kDocument, and it expects the last server request to carry kLastModified. The unit test that stores a download and has a child process read it also defines a kDocument, with different content. The user-defaults and persist-storage tests each define their own kDomain and BytesOf helper.

I think the need is mostly about names. Two constants with the same name that hold different JSON look like the same fixture when you read them side by side, and they are not. Same-named definitions across test files in anonymous namespaces are also likely to collide if the sources are ever combined into one unit. The domain string and the BytesOf helper are identical in both storage tests, so those move to the shared test helpers as test::kTestDomain and test::BytesOf. The documents are genuinely different, so sharing them would be wrong. Here I rename instead: kServedDocument and kServedLastModified say that this file serves them over HTTP, and the other file's kDocument becomes kStoredDocument.

The main risk is missing a use. In this file, kDocument appears in SetUp and in the MD5 name check. kLastModified appears in SetUp and in the comparison against ServerRequests(www_).back().second. Every one of these has to follow the rename, or the file won't compile. The environment variable names (kFolderVariable, kPortVariable, kKeyVariable) are already distinct, so they keep their names. The string contents stay byte for byte the same, because the stored entry name is the MD5 of the document, and any edit would change what the test expects.

No new test is needed. The existing assertions already pin the behaviour: the single entry named after the served document's MD5, the "Config file does not modified." log line, and the Last-Modified value echoed back on the next request. They should pass unchanged. I would also check that the storage tests still build against the shared helpers and that the persist-storage expectation of B-com.test.domain.defaults still matches test::kTestDomain.